The preset grid can't show which slot the keyboard acts on. When the grid has the keyboard focus, the arrow keys and other keys act on a slot nobody can see. The slot the keys will act on should be marked the way other focused controls are, in both cell and icon views. It must also stay visible on changed (blue) cells and on selected tiles.

Right now a PresetButton paints its background with paintCell or paintIcon depending on viewMode. Its per-button visual state includes the toggle state, the highlighted flag and the view mode. Nothing marks the slot that keyboard navigation targets. The container is starting to track a focused slot and wants to show it, so the button needs its own boolean that it paints on top of whatever view it draws. I add a setter that repaints only when the value actually changes and a const getter for the container. I keep this separate from setHighlighted, which is virtual and means something else, so the two states cannot clash.

For drawing, I reuse the look-and-feel's focus ring so the grid matches the other controls. If there is no BVLookAndFeel, I fall back to a plain rect in the palette colour. I add a thin white inner line so the ring shows against blue changed cells. In icon view the ring sits inside bodyBox, inside the frame a selected tile wears. A test should check that the ring paints only while the flag is set and that toggling the flag to the same value does not repaint.